In the parameters dialog, a user who double-clicks a row in the grid expects to edit that row, just as with the edit action. Today the only way to edit an existing entry is to select it and use the edit action, so double-clicking does nothing useful. Double-clicking any cell of a row should open the edit dialog for that row, with the name locked and the value editable.

The test currently reaches the edit dialog by calling SetCurrentRow(1) and then driving the "ActionEdit" action through WithEditor. That proves the action works, but nothing connects a double click on the grid to it. I plan to hook the grid's double-click signal to the same edit path the action uses, so both routes share one code path and keep the same behaviour: the name field disabled and the value written back to the row. I prefer this to a separate double-click handler that would duplicate the editing logic. The dialog-side hookup lives outside this test and still needs to be written.

For the test, I replace the action trigger with a real mouse interaction. I queue a TModalAnswer handler that records that it ran, checks that edName is disabled, types "7" into edValue and presses OK. Then I click and double-click the centre of cell (1, 1), the name column. That shows a cell of the row works, and it uses the row under the pointer rather than a row picked beforehand. The test must confirm the modal really opened (edited is true), that the row count stays at 3, that the row added earlier with "参数3" is still in place, and that cell (1, 2) now reads "7".